The seeded demo/test data leaves the 'Plastering' task (id 12) with an empty description, while neighbouring tasks carry real notes. Give it a realistic, multi-sentence description so that description handling is exercised on more than one row and the sample schedule looks believable.

The fixture builds its tasks with a single SQL INSERT string, filling dates in through the QString arg calls. Row 11 (Electrical wiring) has a note, but row 12 (Plastering) and row 13 (Reception desk) have the empty string '' in the description column. So anything that shows, wraps or searches descriptions finds too few populated rows in this data. I plan to give Plastering a concrete note: two coats on the new partitions, sand between coats, rooms 2.01 to 2.04 first and then the corridor. That text matches the room numbers already used in an earlier row.

The string spans several C++ literal pieces joined together. I have to keep the spaces right at the piece boundaries and use no apostrophes, so the SQL quoting holds. The note uses no %N markers, so the arg substitution and its count of placeholders do not change. Any test that checks this row's description or counts empty descriptions probably needs a look and an update.